Reading a damaged Access file still prints libmdb's complaints about bad rows to standard error. Our library must never write there: it should report the damage as DAO error 3049 and stay silent. A data page whose record count cannot fit in the page should also be reported as damaged rather than trusted. Separately, Single (4-byte float) fields come back with float noise instead of the value Access displays. The DAO error numbers and the Access-style name comparison are also duplicated across the reader, the row source and the query engine. They should be defined once so the files agree.

Today TableReader validates the column count, the null mask and the variable-column table of each row itself, and then hands the row to libmdb's mdb_crack_row. To do that it builds a fake MdbCatalogEntry and MdbTableDef with g_malloc0, copies every Column into an MdbColumn, and frees it all in the destructor. mdb_crack_row then fills MdbField entries. My checks stop the crash cases, but mdb_crack_row still reports damaged rows on standard error. It also keeps a second, libmdb-shaped copy of each table alive for no other reason. The cleanest fix is to stop calling it and crack rows in this layer, which already reads catalogue, table definitions, usage maps and long values by hand.

The new CrackRow follows the layout mdb_crack_row reads. The column count comes first, 1 byte in JET3 and 2 bytes otherwise. The null mask sits at the row's end, with the variable-column count just before it. In JET4 the offsets are 16-bit values. In JET3 they are single bytes plus a table of 256-byte jumps, where the last jump is a dummy when the offsets end before its block. For each column it records a Span: start, size, whether the row holds a value, and the null-mask bit. A column whose col_num is at or past the row's column count is Null. So is a fixed column beyond the row's fixed count, and a variable column past var_cols; rows written before a column was added look like this. Every present span must have non-negative size and lie within [start, start+size), or CrackRow returns false. DecodeRow then throws Damaged with "a value outside the row". The old bounds checks move inside CrackRow, and the per-field check in DecodeRow goes away because CrackRow already did it. Yes/No still comes from the mask, as true when the bit is set.

One edge is the JET3 jump walk. The `used` counter advances while the current index equals the next jump entry, so offsets before the first jump stay below 256. The dummy-jump decrement is what keeps a row just over a 256-byte boundary from shifting its offsets. Another edge is fixed columns: they are matched in definition order against row_cols minus var_cols, counting with fixed_found.

The page scan in the constructor gains a sanity check. Every live record needs its 2-byte slot, its column count and at least one mask byte. If live times that minimum exceeds page_size minus rco minus 2, the page is reported as damaged and names the table. The check runs before the live==0 skip and before the totals are updated, so a count the page cannot hold never reaches the totals.

Other things change with this. Single values decode through fn::SingleAsShown instead of widening the float, so they probably read as Access displays them. The query engine's ToValue gets the same treatment for numeric Single results. The local error constants and EqualsIgnoreCase move to shared headers as the err:: numbers and SameName, in this file, the row source and the engine. The header drops the MdbTableDef forward declaration, gains Span and CrackRow, and its comment now says rows are read here and nothing writes to standard error. The row source also turns bad_alloc and unknown exceptions into AutomationErrors. I still need to look over how SameName compares names, since the catalogue lookup here used an ASCII-only compare.

Tests should pin several things. A truncated or corrupt row must give 3049 with nothing on stderr. A page whose record count cannot fit must give 3049. A row older than an added column must read that column as Null. JET3 rows longer than 256 bytes must read variable values correctly, both with and without a dummy jump. Yes/No values must come from the mask. A Single stored as 0.1 must not come back as 0.100000001490116.